The dictation marks list can hold only user marks. Every mark that is added is stamped as a user mark, whatever it really is. Other kinds of index marks can't keep their real type when the session re-adds them, for example when a finished recording is reopened for review. Marks should keep the type they were created with, because the dialog treats user marks differently, such as by allowing their comments to be edited in place.

Right now DictationMarks::Add clamps a negative time to zero. It cuts the comment through recordstore::MakeIndexMark, which cuts at a character boundary and turns line breaks into spaces. It first refuses once the list reaches kMaxIndexMarks, then pushes the mark with IndexMarkType::kUser fixed, and sorts. Because the type is fixed, the caller has no way to record anything but a user mark. The dialog keeps the type in a hidden column and edits only user comments, so the type needs to be right.

I'll add an IndexMarkType parameter and store it as given. Everything else in Add stays as it is: the clamp, the comment cut, the limit check and the sort. In the header declaration, kUser is probably worth giving as the default so the existing Mark button callers don't change. That still needs checking against the call sites. Tests should check that the stored type matches what was passed, and that the clamp, the comment cutting and the kMaxIndexMarks refusal still work for non-user types.